The leader settings file beside each league now holds more than the leader settings and the pitch rules: it can also hold the chosen scoresheet columns. The data check does not know that kind of line yet. It reports such a line as a line of no known kind, and it never checks whether the saved columns are ones the league's sheet can show, which depends on the league's user columns. The check should accept a sheet-column line, report one that does not fit the league, and still report lines that belong to no section.

Today `Checker::checkLeaderSettings` takes only the league name. It reads the settings file and returns early if the file is missing or unreadable. It checks the first two lines with `leaderSettingsProblems`, then runs `pitchRulesProblems` over the whole file. That function reports a bad or second line of rules, and it also flags the first line after the leader settings that is not a pitch-rules line. That last part is the trouble. Once the sheet-column choice is saved in the same file, every such file would draw a false "unknown line" report, and nothing would check the choice itself.

Unknown-line detection has to move out of the pitch-rules check, because that check only knows its own section. I am putting it in a check that knows every section kind, `unknownSectionProblems` in settingssections. `pitchRulesProblems` then reports only its own faults, and its header comment needs to say so. The sheet columns get their own check, `sheetColumnsProblems`. It needs the columns the league can show, which I get from `scorerColumns(LeagueRecord::parse(...))`. `run()` already has the league's line in hand as `leagues.lines[l]` when it calls `checkLeaderSettings`, so I pass that line in rather than reading the leagues file a second time. The early return on a missing or unreadable file stays as it is. What `LeagueRecord::parse` does with a malformed league line still needs a look, because the sheet check runs on its result.

Tests should cover four cases. A valid sheet-column line is not reported as unknown. A line naming a column the league lacks is reported against the settings file, with its line number. A line of no known kind is still reported. Duplicate or unreadable pitch rules are still reported as before. Whether the unknown-line report stays once per file, as the old check was, should be confirmed in `unknownSectionProblems`.